Saving settings to KOVA.ini is done one key at a time. Each save replaces the whole file once per key, so closing the main program or the Vestamo window rewrites the file many times in a row. If a program stops partway, or the other program reads the file meanwhile, it can see a mix of old and new values. Each group of settings should reach the file together in one update. An interrupted save can leave a temporary file beside the ini file, and these leftovers should be cleaned up the next time either program starts.

Today SaveMainSettings calls WriteIniLong, WriteIniBool and WriteIniString once per key, each with IniPath. That covers Position, TopMost, the skin folder and name, the meter order, and the Desktop and Close menu flags with their five and three item keys. CaptureWorkAreaOnce writes the four edges of the work area the same way, and fVestamo::closeEvent writes its own position and skin keys the same way too. The ini layer keeps temporary files and treats one untouched for 60 seconds as a possible leftover, so each single-key write probably replaces the whole file through a temporary. A save of the main settings therefore means fifteen full replacements, each with its own lock and rename.

That is the cost, and it is also the cause of the inconsistency. Between two of those replacements the file holds a half-applied state. A crash at that point leaves it there. The other program, which shares KOVA.ini and writes the Skin section too, can read or write in the gap. I want every group of keys a caller saves together to become a single replacement. The natural shape is a batch object, IniBatch, opened on the path. It collects WriteLong, WriteBool and WriteString calls and applies them all on Commit, and each call site then reads almost the same as before. I could instead add a multi-key write function that takes a list of triples. That would make every caller build a container and would lose the typed helpers, so I prefer the batch.

Leftover temporaries need handling at startup. A crash between creating the temporary and renaming it leaves a stray file in the program folder. MainStartup will call RemoveStaleIniTemporaries on the program folder before it builds IniPath. fVestamo::StartUp will do the same, since either program may be the one that runs next. The age threshold matters here. Only a temporary left alone for the stale interval should go, never one the other program is writing right now.

The ini layer is also changing how it decides whether a cached document can be trusted. It moves from a fixed two-second settle time to a window that depends on the file system, found through fstatfs. The stamp logic moves out to a separate IniStamp unit so it can be tested alone. That is nearby work, but batching makes it more important: one replacement is one stamp change, and a reader must not trust a stale cache across it. CaptureWorkAreaOnce keeps its early return when a bottom value is already stored, so the batch only runs on the first capture. Commit must be called explicitly. I still need to check whether IniBatch writes anything if it is destroyed without Commit; I would rather it did not.

Tests should pin down that one Commit leaves every key visible at once and that a second process never sees a partial set. That case probably needs a helper process, so the test entry point will first check whether it was started as a test helper and run that instead of the suite. Tests should also cover that stale temporaries are removed at startup while fresh ones are kept, and that an uncommitted batch leaves the file as it was.